When a skin is active, the scroll bar loses its keyboard behaviour. The plain platform scroll bar scrolls with the arrow keys, Page Up, Page Down, Home and End. The skinned bar is re-created as a plain window of its own, and on that window these keys do nothing useful. Worse, the arrows go to the form and move the focus to a neighbouring control. A skinned bar should answer each of these keys exactly as the platform bar does. It should end at the same position, send the same scroll notifications with the same codes and positions, and keep the focus. Keyboard users otherwise cannot operate skinned scroll bars.

With a skin active, TkScrollBar re-creates its window as a plain window. It keeps its own FScrollInfo and handles the mouse itself, with timers for repeated line and page steps and with thumb dragging. It sends the standard scroll messages so that Position and the events still work. The keyboard handling, though, lived in the platform scroll bar's own window procedure, which the skinned window no longer has. So nothing answers WM_GETDLGCODE with a wish for the arrows. The form's dialog handling probably takes them and moves the focus, and the other keys have no effect at all.

I will override DefaultHandler rather than intercept the keys in WndProc or Dispatch. DefaultHandler runs after the toolkit's own key events, so OnKeyDown handlers still see the key first. That is the same place the platform procedure's behaviour would come in. The override acts only when IsSkinActive() is true and ScrollBarRecreating is false; every other message goes to inherited::DefaultHandler. It answers WM_GETDLGCODE with DLGC_WANTARROWS and routes WM_KEYDOWN to a new KeyDownSkinned.

KeyDownSkinned maps keys to scroll codes in the platform's way. Up and Left give SB_LINEUP, Down and Right give SB_LINEDOWN, Prior and Next give the page codes, and Home and End give SB_TOP and SB_BOTTOM. Any other key maps to SB_ENDSCROLL and is ignored. For the line and page codes I reuse the mouse path's steps, StepOf with spBtn1, spBtn2, spBar1 or spBar2 passed to Step, so the toolkit's SmallChange and LargeChange apply. Top and bottom use SetCurPos with FScrollInfo.Min and MaxPos. While the key's step runs I set FScrollCode to the key's code and reset it to SB_ENDSCROLL afterwards, so each key sends its scroll code once. A key that arrives while a mouse press is scrolling (FScrollCode not SB_ENDSCROLL) is ignored, so it cannot disturb the press. I still need to check that Step and SetCurPos emit the same notifications the platform bar would, including the final end-scroll.

A test should place the bar on a form with a neighbour that could take the focus. It should set the page size, SmallChange, LargeChange and position, then focus the bar. For each key (Down, Right, Up, Left, Next, Prior, Home, End, and Space as a key that does nothing), it runs once plain and once skinned. It compares the final position and the list of scroll code and position pairs between the two runs, and checks that the skinned bar keeps the focus. The header comment and declarations need updating too.